With a large system font, the Multiplayer window is too narrow for its tab row, so some tabs end up behind scroll arrows. Labels such as "Server Port" are cut off or wrap, and can run into the fields beside them. The window should grow just enough to show every tab. Each label should show its whole text on one line, and the fields should move aside to make room.

Today BuildWindows sizes the multiplayer tabber to the window's client width. It then builds every page from that width W, and each label keeps a fixed width, for example 70 for "Name:". Nothing compares these sizes with the text they hold. So I need the text width of the tab row and of each label, and MemoryGui needs a matching TextWidth: charW per character, plus padW per tab or button. The window has to grow before W is taken, so that the pages are laid out in the wider window. The window's minimum size must follow the new width, or the user could shrink it back behind the arrows. Shrinking the font or accepting scroll arrows would leave tabs hidden, which is the complaint.

For labels, a column shares one offset. Every field moves right by as much as the widest label needs, plus a 2-pixel gap. A label never gets narrower, and where the text and its 2-pixel gap already fit before the field, nothing moves. The test sets charW to 10, which makes the tab row 518 wide and "Server Port" 110 wide. It then checks several things. The tabber client width equals the text width, minW equals the window width, and gChatSend sits 60 from the new right edge. The port tag becomes 110 wide, the IP tag keeps 90, and both fields start at 8+110+2. gSettingsName stays at 100, because "Name:" still fits in 70.